The scripted ARP sender used by the window and scan tests cannot act out what the real helper does when it fails: a helper that ends hands its outstanding probe back to be asked again, and a helper that cannot be started again is reported on each scan. Tests need both so those window paths are covered.

Today the fake keeps each call's late tag per destination in `lateTags_` under `mutex_`. It can deliver a late answer to a listener and record failures per destination, but it has no way to give a probe back unanswered, and nothing it does reaches the listener's notes. I'll add a public `helperUnavailable` switch that a test sets beforehand; when a call with a listener is registered, the fake tells that listener's `Notes()` that the helper is unavailable. That gives "once per scan" behaviour without modelling process starts.

For the ending helper I'll add `LoseLate(destination)`. It copies the most recent late tag for that destination under the lock and then calls `AskAgain` on its listener after releasing it, because the listener will likely turn around and ask again, which re-enters the fake and takes `mutex_`. It returns false when no call for that destination is on record, so a test can assert the probe really was pending. The tag is left in `lateTags_`, so a later late delivery can still find it. Tests should check that a lost probe is asked again and that rows show the not-asked state when the helper stays unavailable.